The fake S3 server used in tests only speaks plain http, so nothing checks that the S3 client honours a private CA named by AWS_CA_BUNDLE or a profile's ca_bundle. I want the fake to optionally serve https from a given certificate and key, so the client's certificate trust can be tested end to end.

Right now the double's Options carry body keeping, page size and thread count, and endpoint() always returns "http://127.0.0.1:" plus the port. The server it builds is a plain httplib::Server. A client test of custom CA trust therefore has nothing to connect to over TLS. I'll add certificate and key file paths to Options. When the certificate path is set, the constructor creates an httplib::SSLServer with those PEM files instead of a plain Server. endpoint() must then report https, or the client would talk plain http to a TLS listener. Because SSLServer derives from Server, the unique_ptr, thread pool and tcp_nodelay setup stay unchanged. The http/https choice keys only on the certificate path, and the comment says both paths must be set.

On the client side, the S3 client needs to take AWS_CA_BUNDLE from its environment. A non-empty value wins, and the profile's ca_bundle is the fallback. The test makes a self-signed certificate for 127.0.0.1 with openssl. It should show that an upload fails with an error mentioning "certificate" when no bundle is set. It should then show that the upload succeeds and stores the data once AWS_CA_BUNDLE points at that certificate.